The photo loader can only decode a picture stretched to exactly the box it is given. That matches how the album lays out photos, but a zoom view that wants to show a photo in its own proportions cannot get that from the loader. It would have to decode at the stretched size and then distort it back, which loses detail. We want the loader to optionally return the largest picture that fits inside the box with the photo's own proportions, and we want that cached separately from the stretched version.

Printing is also meant to decode upcoming pages on worker threads. That means one loader must be safe to call from several threads at once, while decoding still runs in parallel.

Today `PhotoLoader::load` takes a path and a size. It looks up a `Key` in a `QCache` and, on a miss, reads the file. It then hands the bytes either to `WmfRenderer::render` or to `decodeWithQt`, which decodes at exactly `size`. When the reader reports a quarter-turn orientation, `decodeWithQt` swaps width and height before decoding. The aspect ratio is deliberately ignored because the album stretches its photos. Nothing lets a caller ask for the photo's own shape, and the cache key only knows the size.

I'll add a fit parameter that defaults to stretching, so every existing caller keeps its behaviour. With the shape-keeping fit, `decodeWithQt` shrinks the requested box to the largest size with the source's proportions. It is better to do that before choosing the decode size than to decode at the box and crop or letterbox afterwards. This way the reader's scaled decode still does the work, and the limit checks on the source later in the function see the real target. The source size must be taken after the GIF logical-screen correction, because that can enlarge `source` beyond the reader's size. It must also be transposed when the image is turned by a quarter, since the box is upright but the reader's size is not. So the computation of `decodeSize` (and of `ImageStructure`) moves below the GIF fix-up. When the source size is invalid, I leave the box alone. The helper also guards against an empty source, and it clamps each side to at least 1 so a very thin photo never asks for a zero dimension.

Metafiles have no pixel size of their own. They keep being rendered to fill the box whatever the fit, and a comment should say so. The zoom window then centres the result with `KeepAspectRatio` at paint time, so a stretched metafile under the shape-keeping fit is probably re-fitted there.

The cache key needs a `keepShape` field. Both the lookup and the re-key after reading must include it, as must `qHash`, or a stretched and a shaped decode of the same file at the same box would collide. The defaulted `operator==` picks the new field up automatically.

For threads, I'll add a `mutable QMutex` that guards `cache` and `decodes`. The lock is held only around the cache lookup, the increment, and the insert. File reading and decoding run unlocked, so worker threads really decode in parallel. Two threads may occasionally decode the same miss twice. That is acceptable: the second insert simply replaces the first. The lookup copies the cached `QImage` while still under the lock, which matters because a concurrent insert could evict and delete the cached object. `decodeCount` and `cachedBytes` move out of line so they can take the lock too.

Elsewhere, the zoom window needs a toggle that re-decodes with the chosen fit and paints centred when keeping shape. The print path will pass the fit through as well. Tests should pin down several things:
- a shaped load of a wide photo into a square box comes back with the photo's proportions, not the box's;
- an EXIF-rotated photo gets the transposed proportions;
- a stretched and a shaped load of the same file are two decodes and two cache entries;
- repeated loads hit the cache;
- the print pipeline with shape kept matches the sequential output.